A year section in FSS.ini can only name the hospital and polyclinic databases, and the fixed login is always used for them. Sites need to give their own User and Password per year, and a missing year section should be told apart from empty database keys.

Today Config offers StacDb(year) and PolDb(year). Each returns an empty string when the key is absent, so a caller cannot tell a missing "[YYYY]" section from one with empty keys. The User and Password keys are probably not read at all. Reading StacDB and PolDB through two separate calls also means the file could be refreshed between them. I want a single call that refreshes once and reads all four keys from the same snapshot. It returns nullopt when the file is unreadable or the section does not exist. User and Password stay optional, and the caller falls back to the fixed login when they are absent.

On the TDM side, ConnectYear uses this call. It reports a missing section only when asked to, and otherwise reports the failing StacDB or PolDB name. A test should pin down several cases: an absent section gives nullopt; an empty section gives empty names with no login; User given without Password leaves Password as nullopt; and the ini file being changed between calls is picked up.